On a flowchart, gestures are decided by one recogniser alone. A component drawn in an unexpected direction, such as a rectangle started at another corner or traced the other way round, is often rejected, and nothing can be done about it from the flowchart. Users want recognition that does not depend on the direction of the stroke. They want a setting in the "&Dessin" menu, kept across sessions, to turn it on or off. They also want a way to teach a rejected component gesture so that the next one drawn the same way is recognised.

Today the view owns a CAReconnaitre built on the document's components set. In gestureFinished it points that recogniser at the components set or the commands set, feeds it the captured drawing and computes features. If the set cannot recognise, it says "Reconnaissance impossible". ProcessComponent then calls reconnaitre, and ShowRecognition reads the rejection flags and the recognised name straight off the recogniser. The view's decision is therefore exactly what that one recogniser says, and one rigid recogniser is what rejects strokes traced in a direction it was not trained on.

I want the decision made in one place that both the view and the demo can call. So I plan to replace the owned recogniser with a value, GestureDecision, produced by decideGesture. It takes the drawing, the set, whether the target is a component or a command, and whether to combine the two recognisers. The view keeps only the result: possible, both rejection flags, rejected(), className and code. ShowRecognition then reads from that value, and the demo checks decision.code instead of running its own CAReconnaitre, so the pictures match what the view really does.

The combined flag lives in QSettings under a flowchart key and defaults to on. It is exposed as a checkable menu action, and the action refreshes on aboutToShow because another flowchart window may have toggled it. For a rejected component gesture I plan a new offerToLearn step. It takes the drawing as a shared_ptr, since the capture's drawing may be replaced, and offers to teach it as the nearest component or another. Tests should pin down three things: off must match the trained recogniser's own decision, an impossible set still reports impossible, and a reversed rectangle is recognised when combining is on.